The clock source files don't match the project's current formatting style, so the formatter flags them and any real edit to them drags in unrelated whitespace churn. Bring them into line with the formatter's output so future diffs stay clean. Behaviour must not change.

In SystemClock::LocalNow the TLocalDateTime aggregate is built across two lines whose alignment the formatter now lays out differently. It wants the open brace on the return line and the seven fields wrapped and aligned in columns below. In the fake clock file, DateTimeValue, FakeClock::LocalNow and FakeClock::SetLocalNow are one-line bodies the formatter expands into multi-line functions. None of this touches logic, so the only cause is the formatting rules.

I apply exactly the formatter's output and don't hand-tune the layout, since anything else would just get reformatted again. The main risk is moving a token by accident, so I check that the field order stays the same. That order is year plus 1900, month plus 1, day, hour, minute, second, then ms modulo 1000. I also check that the FakeClock bodies stay the same. Existing clock tests should pass unchanged, and a format check over these files should come back clean.